The duplicate-person search is slow in similarity mode. Every pair of persons that differ in a name recomputes the text similarity from scratch, even though a tree has few distinct names and the same pairs of texts come up again and again. The pruned scan also gives up on its index walk too late and retries it too often, so where pruning cannot pay it costs more than it should. I want the search to be noticeably faster on large trees. It must still find exactly the same pairs in the same order as before, for both the plain and the pruned scans, and the header's description must stay accurate.

Today ScoreParts computes the similarity of two different texts itself. For a differing field it calls SimilarityPercent(FieldText(A, f), FieldText(B, f)), and for the men's surnames it goes through SurnameSimilarity, which does the same and then applies the first-letter rule. That suits ScoreDuplicatePair, which scores a single pair from the raw records. In FindDuplicatePairs, though, the scan records already carry interned text ids, and SimilarityPercent runs again for every candidate pair. The names of a tree are few, so most of those calls repeat work already done.

My fix is to stop ScoreParts from computing similarity and have it take a callback, similarity(field), next to the existing state callback. ScoreDuplicatePair passes a lambda that calls SimilarityPercent on the texts directly, so it behaves as before. The scan passes a lambda that looks up the two interned ids in a cache. The surname rule has to work from a similarity value handed to it, so I split it into SurnameInitial(a, b, s). It keeps the same test: s is positive, both texts are non-empty, and the first letters differ ignoring case, in which case it returns -1. SurnameSimilarity stays as a thin wrapper. The surname check still needs the actual strings for the first letters, and FieldText still provides them.

For the cache, a full map of all pairs could grow large. I prefer a direct-mapped table with 2^14 slots, keyed by the ordered id pair packed into 64 bits and hashed by a Fibonacci multiply. On a slot collision it simply recomputes and overwrites the slot, so memory stays bounded and a miss only costs the old computation. Since the similarity is symmetric, I swap a and b so that both orders share a slot. The empty key ~0 can never match a real pair because the ids stay below 2^31. The cache only stores values SimilarityPercent would return anyway, so results cannot change. The scan is split among workers, so a shared cache would need locking. Instead each worker's state gets its own SimilarityCache, and it is threaded through test and score. ScoreParts only calls similarity in the kDiffer case, where both ids are nonzero, so the lookup never sees an empty text.

Separately, I am retuning the walk budget. It is currently one index visit per member of d's sex, on the reasoning that a visit costs about half a comparison. Once comparisons get cheaper through the cache, that ratio no longer holds. So I am cutting the budget to a quarter of the members, with a floor of 4096 so that small trees still get to walk. I am also raising the retry interval after a run of spent walks from every sixteenth person to every sixty-fourth. Neither change affects which pairs are found, because a spent walk falls back to the plain pass. The comment in this file and the header's description both have to say "a quarter … (a few thousand at least)" and "every sixty-fourth". The header should also mention the similarity cache.

For tests, the existing equality tests between the plain and pruned scans, on random trees and on the hard-case table, must keep passing unchanged. I would add a case in similarity mode where the scan's pair scores are checked against ScoreDuplicatePair. I would also add a case with many distinct names, so that cache slots collide and get overwritten, and a surname pair with different initials that must still score 1.